The listing source file opens and closes its anonymous namespace twice. Three public functions, CountCapturedEntries, FillFromCaptures and CollectNameLines, sit between two blocks of internal helpers. This makes it hard to see which definitions are internal and which belong to the file's interface. The file should have one internal section, followed by all the public definitions grouped just before BuildListing. Nothing about how listings are counted, filled or collected should change. The goal is only to make the file easier to read and extend.

Today the first anonymous namespace ends right after FinishFollowedListing. Then CountCapturedEntries, FillFromCaptures and CollectNameLines are defined at namespace scope. A second anonymous namespace then reopens for the volume check on kept probe listings and for ListOnce, and closes before BuildListing. The split has no technical purpose. It only scatters the public surface and makes the next helper someone adds likely to land in the wrong block.

I'll drop the early close and reopen so that everything internal lives in one anonymous namespace. The three public functions then go after its closing brace, next to BuildListing. This is simpler than the other option the code suggests, which is hoisting the volume helpers and ListOnce above the public functions. That would move more code and still leave public and private definitions interleaved. The bodies stay exactly as they are. They use NameLineTally, NameLineCollector, CountAdmittedEntries and FillListing, and those are defined earlier in the internal section, so they are still visible at the new position.

The one edge case is ordering. ListOnce or the volume helpers may call one of the three public functions, and after the move those definitions come later in the file. That is fine if the functions are declared in the file's header, which they probably are because they have external linkage. I still need to check that before relying on it. If some caller depends on an earlier in-file declaration, the build will fail rather than behave differently, so the risk is a compile error and not a silent change.

No behaviour changes, so I'm not adding a new test. The existing listing tests should pass unchanged, and a clean build is the main check. Alongside this I'm tidying the tests' scoped replacement of the system-call table. ArchiveVolume and VolumeWithoutShortNames each copy the table, patch one row and restore it in the destructor. A shared test base will do that instead. ArchiveVolume still resets g_volumeRead in both its constructor and destructor.